When a VLIW program, loaded or built by hand in the editor, leaves some of the sequential program's instructions out, nobody is told. The student can believe the schedule is complete when it is not. Also, loading a .vliw file that the current machine configuration refuses throws away the program already loaded and leaves the editor on a fresh seven-row program marked as changed. A refused file should leave the machine and editor exactly as they were. A program that omits instructions should get a notice listing each missing one by number and text. The editor tests need to reflect both behaviours.

Today, accepting the editor or loading a .vliw file only runs the checker. In AceptarRecortaLasFilasVaciasDelFinal I expect an empty message list after placing just an LW and a MULT, even though the rest of the source program is missing from the schedule. In CargarUnProgramaRechazadoOConAviso, a file using memory unit 5, which the configuration lacks, is refused. After that the machine holds zero long instructions, the editor shows seven rows, and hayCambios() is true. So a refused load currently acts like "new program", and the user loses what was there.

The wanted behaviour is a notice after the checker's findings: "Instrucciones que no aparecen en el programa VLIW: " followed by each missing instruction as its number and its text in parentheses, separated by commas. The ordering matters. The checker's finding comes first and the notice second, so the dependency report for dep.vliw is followed by the notice listing 1 (ADDI R2 R0 #10), 3 (BNE R1 R2 BUCLE) and 4 (SW R1 0(R0)). Pressing Aceptar with nothing pending runs both again and gives two messages. The other suites' expectations agree. One startup case expects only the notice for a deliberately guarded BEQ. Another reload case expects exactly one message that starts with that prefix.

For the refused load, keeping the previous program is simpler and kinder than resetting. The tests should check that numInstrucciones is unchanged, that the editor still shows the same rows, and that hayCambios() is false. I considered keeping the reset and only adding a warning. But the other suite now compares codigo.texto() before and after a refused file, so the machine must be untouched, not just annotated.

Several expected counts move because the example schedules themselves change. suma_vector.vliw now has 10 long instructions instead of 9. The program the editor loads for these tests has 5 rows instead of 4. The first long instruction in GuardarCambiosAlIniciar now holds one operation fewer: 0 or 1 depending on whether changes are saved, where it used to be 1 or 2. I only update the numbers to match the files. I do not re-derive them from the contents here.

UnProgramaHechoAManoCorreComoElRunner needs a real rework, not just a number change. The ADD R1 R0 R0 now sits alone in the first long instruction, and each following instruction moves down one row. The comment explains why: R0 holds whatever the contents file gave it until that first result. The branch dialog answer therefore points at long instruction 2 instead of 1. The SW and its double-click predicate move to row 5, and the saved-and-reloaded program has 5 instructions. This program keeps every source instruction, so after Aceptar it should still produce no messages at all. That is a useful check that the notice does not fire when nothing is missing. CerrarVaciaElProgramaFueraDeUnaEjecucion just follows the new count of 5.

Edge cases the tests should hold down: the notice's exact wording and the order in which it lists instructions; its position after, never before, a checker finding; its absence when the schedule is complete; and a refused load leaving hayCambios() false with the row count equal to the machine's instruction count. Elsewhere, the bad-file error now carries line detail, and views refresh before the end message. Those belong to other suites and do not change these editor assertions.